When a picture is imported onto a material that is no larger than its margins, the import goes ahead and can save a layout holding a picture of negative or zero size. Such an import should fail with no layout written. The user should get a clear message that the material leaves no room inside its margins for a picture.

Today FitPrintable computes the printable width and height as the material size minus twice the margins. It then scales the picture into that area without checking whether the area is positive. AddPicture and AddDrawing pass the result through DocToDeviceSize and go on to build a working copy or drawing at those dots. With margins that swallow the material, the dots can come out zero or negative. ImportPicture never checks for a null result either. I want the printable-size arithmetic in one exported function, PrintableSize, declared in this header. The import code can then tell why placing failed rather than guess.

FitPrintable returns an empty size when there is no room. AddPicture and AddDrawing return null when the area is under one dot. The header comment says these callers may get null. The import reports "no room inside its margins" when the printable size is not positive in either dimension, whether measured in 0.01 mm or in dots. Any other failure gets a generic "could not be placed" message. A CLI test imports onto a 40,20 material and a 100,100 one. It should pin down exit code 1, that message, and that no output file is left.